The test's forced plans spell out every search tuning value by position, so they quietly depend on the current defaults and on field order. The defaults are being retuned. Each forced plan should state only the value that forces it, so that retuning cannot change what it tests.

Each entry in forcedPlans builds a SearchIndex::Tuning from four positional numbers. The "indexed" plan, for example, passes huge, 1, 200, 700. The 700 copies the current segmentsPerBudgetUnit default, and 1 is an arbitrary candidateShare. Since segmentsPerBudgetUnit's default is about to move to 1200, the positional entries would keep old numbers that no longer mean anything. A reader also cannot tell which of the four values actually forces the plan.

I'll switch to designated initializers and name only the fields that matter. For "indexed", a huge minCandidateLimit already dominates max(minCandidateLimit, S / candidateShare), so candidateShare can stay at its default. For "per call", minCandidateLimit 0 with a huge candidateShare disables the indexed plan, and a huge minPerCallBudget dominates the budget, so segmentsPerBudgetUnit can be left alone. For "per call out of budget", I keep all four fields explicit, because a zero minimum together with a huge divisor is what makes the budget run out. Designated initializers probably need C++20, so the build standard still needs a look. The test should still check that every forced plan returns the same answer as the scan.